Every DOS call mounts its drives afresh, and each mount puts its sector cache, its FAT and every sector buffer on the heap, so a program making many small calls pays for many allocations each time. The file system also keeps its own parser for boot-sector parameters and media-byte layouts, which duplicates the shared volume-layout code and can drift from it. Calls should reuse memory from earlier calls, and mounting should take the same layout rules as the rest of the drive code. Tests and fuzzers that run many disks on one machine also need a way to forget everything known about every drive.

Today `Mounted` builds a `Mount` whose `cache` and `fat` are each a `unique_ptr`, so every call allocates both, and the `SectorCache` allocates a buffer for each sector it reads. The layout comes from `GeometryFromBootSector`, which rejects a block whose sector size differs from the drive's or that fails its own checks, with `GeometryFromMediaByte` as the fallback on diskettes. That `Geometry` struct carries derived fields (`rootDirSector`, `fat16`, `maxCluster`) and also a `fromBootSector` flag, which is really a fact about how this mount was made, not about the layout.

I want the layout to come from the shared `Bpb` in the volume-layout header. `ParseBpb` with `BootJump::Ignored` reads the block, and I then reject it myself when its `bytesPerSector` differs from the cache's or when `Mountable()` says no. That keeps the one check this code owns, the sector size matching the drive, here. The other checks now live in `Mountable()`. I still need to look at whether it covers everything the old checks did: a media byte of at least F0h, at most four FATs, room for data, no more than 65524 clusters, and a highest cluster limited by what the FAT can number. `BpbFromMediaByte` replaces the media-byte lookup. Since `Bpb` has no `fromBootSector`, that flag moves onto `Mount`, and `Create`'s volume-label copy into the extended boot sector reads it from there. `rootDirSector` and `fat16` are methods on `Bpb`, so `ForEachSlot` and `EnsureClusters` call them. `Layout` now returns `Bpb`, so its callers have to follow.

To cut allocations, the cache and the FAT become `std::optional` members built in place with `emplace`. The `Mount` itself stays behind a `unique_ptr` in the map, so references returned by `Mounted` stay valid as other drives are added. I considered caching whole mounts across calls instead. But a mount has to notice media changes and other writers, and the kept sectors already handle that, so I only recycle the memory. A `CallMemory` owned by the file system holds sector buffers that a cache gives back when it is destroyed, and new caches take from it. For that, `SectorCache` gets a destructor and becomes non-copyable, and its constructor takes the memory pointer after `kept`.

In the retry loop for unknown media, re-emplacing the cache destroys the old one first, so its buffers return to the pool before the new one starts. `kept->Clear()` still runs before that, as now. `fromBootSector` is set on every pass, so after a retry it reflects the last attempt. The label update still needs both the flag and the extended signature.

`ForgetDrives` resets `states_` to fresh `DriveState`s of the same count, clears `mounts_` and zeroes `depth_`. It is meant only between disks in tests and fuzzers, never in the middle of a call. Clearing `mounts_` while a call is open would leave dangling references. I leave `callMemory_` alone, because spare buffers are not knowledge of any drive.

Tests should pin down several things. A valid boot sector mounts from the sector and sets the flag. A block with a sector size other than the drive's, or one that `Mountable()` refuses, falls back to the media byte on a diskette, and F9h still splits into 720K and 1.2M by size. The label goes into the boot sector only when the layout came from it. Repeated calls give the same results while reusing buffers. After `ForgetDrives`, current directories and kept sectors are gone, and a different disk in the same drive mounts cleanly.